Today the sign-in object starts listening on the loopback reply port as soon as it is created, so the port is held even when nobody signs in, and another program can block it. The listener should open only once a sign-in, registration or deletion starts. When the port is taken, the account view should say so until the next attempt.

At present, creating the OAuth object through AuthenticationManager opens the loopback reply handler at once. In this application-manager test that shows up as a non-empty callbackUrl() right after init(). The port is therefore held for the whole run, even when no sign-in happens and when only a token renewal is needed. If another program already has the fixed port, the failure comes at construction, where the user cannot act on it. I want the listener to start lazily when login, startRegister or deleteAccount begins. Then init() leaves callbackUrl() empty, and the port can be reported when it is actually needed.

For this test, only the expectation and its comment need to change. After init the sign-in object still exists, but its callbackUrl() is empty. The real work is elsewhere. The OAuth class has to open the listener per attempt and keep answering a deletion's redirect after the logout that follows it. The account controller probably needs a way to expose a busy reply port and clear it on the next attempt. Renewals and replacing the object must never bind the port. Tests should check an empty callback before a sign-in and a 127.0.0.1 callback during one.